A client that asks for the table list by querying MSysObjects ("Select Name from MSysObjects where Type=1 and flags=0") through the DPSQL path gets an error instead of rows. Clients rely on this Jet catalogue query to discover tables, so it needs to return a normal open result.

The client SQL guard allows only functions named jet_..., plus SQLite's count, sum, avg, min, max and rank. A catalogue query is translated into a read of SQLite's own catalogue, and that translation filters names with a LIKE. SQLite resolves LIKE as a call to its like() function, which is not on the list, so the guard probably refuses the translated statement and the client gets an error instead of an OpenReply. The narrowest fix is to add "like" to the built-in names in isAllowedFunction and to update the comment so it says why. I prefer that to a separate jet_ wrapper. The LIKE is written by the translation itself, and SQLite's like() is what it compiles to.

The name comparison goes through sqlite3_stricmp, so case does not matter. Allowing like() also lets a client's own LIKE through, which is probably acceptable because it only compares strings. In SessionTest's ClientSqlReachesOnlyJetFunctionsAndTheCompanyTables I'll send exactly that MSysObjects query with Type=1 and flags=0 and expect an OpenReply, next to the existing aggregate read.